Fixed-size MDI forms should all get the same window frame: a title bar and close button, with no resizing and no minimise or maximise. Today that frame is written out separately in two places: when a form is attached to the MDI area, and when a form sets a fixed client size. The two copies can drift apart. Each fixed form must look and behave the same whichever path makes it fixed.

A form reaches the fixed frame in two ways. AttachForm applies it right after addSubWindow and hide when the form's minimumSize equals its maximumSize. Form::SetClientSizeTwips applies it to mSub after adjustSize when the caller passes fixed. Both calls pass the same set of flags: Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Nothing ties the two copies together. If someone adds or drops a hint in one place, fixed forms will get different frames depending on which path they took.

I'll put the flag set in one small file-local function in the anonymous namespace next to gMdiArea and gForms. It takes the QMdiSubWindow and applies the flags, and both call sites use it. It only needs the sub-window, so a free helper fits better than a Form member, and keeping it in the anonymous namespace stops it leaking into the header. The conditions that decide when the frame applies stay exactly as they are. So do the sizing steps around them: the resize to mOuterSize, and adjustSize.

Behaviour should not change. A test should check that a form attached with equal minimum and maximum sizes and a form given a fixed client size end up with identical windowFlags. Both should have a close button and no minimise or maximise hints.